Window geometry for the screens is decided centrally by switching on the screen's mode, and a separately stored height for one mode has to be kept in sync with the layout. Each screen should describe its own starting width, window height and logo position, so adding or resizing a screen no longer means touching shared mode-based code.

Right now WordListScreen keeps its own const mode_ and reports it through Mode(), while LessonsScreen returns ModeLessons. The real sizing decisions live elsewhere and probably branch on that number. AppScreen also carries a Mode4WindowHeight copied from the layout, which the trainer test has to reset by hand. That cached height is the kind of state that drifts, so I want sizing to be a question each screen answers. I will give Screen overridable start-width and window-height queries next to the existing LogoBase, and drop the per-class Mode() overrides. I will also drop WordListScreen's mode_. The constructors still take a mode, so the base probably keeps it now, and I still need to check that.

HandsScreen gets its own start width, the widest of all, and the window is narrowed to the screen once built. Its narrowing after Build is the edge case to keep. HandsScreen and CrossingScreen now take the mode directly, so their out-of-line constructors and the places that create them must change, and so must LessonsScreen's. ResetTrainerState must stop setting Mode4WindowHeight. Tests should check each screen's reported width, height and logo base for the expanded and collapsed cases, and check that Hands ends up no wider than the screen.